When the device behind a COM link goes away while the link itself stays (a USB adapter unplugged, or the other end of a pseudo-terminal closed), nothing happens. A serial object holding that port is not told, it stays active, and the port stays in the list. The reverse case also fails: a link made before its device exists never becomes a usable port once the device appears. Both cases should behave like a link coming or going. The holder gets its removal event and is closed, the entry leaves or joins the list, and the port can then be opened.

As I read it, the port watching today only reacts to entries being created or removed in the ports directory, which is what `PortLinksComingAndGoing` exercises. A symlink whose target disappears, or whose target does not exist yet, causes no change in that directory. So `COMManager` never rescans, `PortExists` keeps its stale answer, and an open `TSerial` keeps its event thread running against a dead device. The fix belongs in the directory monitor. Beyond the links, it has to watch what they point to: each link's resolved target, and the folders along a chain like a by-id link that points through `../../ttyUSB0`. Where a target is not made yet, it should watch the nearest existing ancestor so an arrival is caught. I would rather do that than add a periodic probe timer. Polling would add latency and background churn, and the existing notice path (arrival 0x8000, removal 0x8004) already drives the manager and the holder callbacks.

The edge cases are a whole by-id folder removed at once, the node behind a by-id link removed, a closed pseudo-terminal master, and a by-id folder created after the link. Changes to unrelated devices beside the linked ones must stay quiet. Each should produce exactly one notice. The monitor-level tests can cover these, and the probe result should flip with each notice.

At this level I want two tests. In the first, an open `TSerial` on port 3 sees its pty master closed. It should record exactly one "Removed" and no RxChar, and it should end inactive with a null `EventThread()`. Port 3 should be gone from the list while `ports.entry(3)` is still a symlink. In the second, port 5 links to a `ttyUSB0` beside the entries that does not exist yet, and the port is absent after processing events. Once that node is created pointing at a fresh pty, the port should appear and `Open()` should succeed.